Opening a large JSON file freezes the window for seconds. The whole file is read and decoded on the UI thread before the walk even begins, and until that finishes there is no busy indicator and no way to stop. The busy state should appear the moment a file is chosen, and the reading should happen in the background. What is shown must change only once the file turns out to decode. A file that cannot be decoded, or is empty or holds only line breaks, must leave the view as it was. Closing during the read must not hang.

Right now the window's loadFile calls readFileText on the UI thread, checks holdsOnlyLineBreaks, sets the title and fileBytes_, and hands the finished string to loadJson. loadJson clears the tree, enters the busy state and builds a WalkFeed over a reader that already exists. WalkFeed only takes a ready TJsonReader&, so any slow preparation has to happen before it exists, on the UI thread. That is where the seconds go.

My plan is a second WalkFeed constructor that takes an OpenReader callable in place of the reader. The worker calls it with its stopping flag. The worker's first batch then tells the UI whether the text opened. If it did, drain calls a new target hook, walkOpened, before any step. The window clears what is shown there, so a file that fails to decode never wipes the old view. If it did not open, drain calls walkEnded once, rethrows any refusal from the slice so the error box shows it, and stops. An OpenReader that returns nullptr means empty, so walkEnded runs once and nothing is raised. I could instead open the file on a separate thread before building the feed. But the worker already has stop, join and posting, so opening on it keeps a single lifetime to reason about.

Edge cases. walkOpened itself may throw. In that case the feed records the failure, posts, and rethrows, as a failing step would. A stop during opening must make the opener return promptly. It throws EHandOffStopped, and then nothing may be posted and walkEnded must not run, because the feed is already gone.

The window needs to change too. loadFile enters the busy state at once and builds a FileLoad that owns the stream reader pair. FormDestroy resets fileLoad_ after feed_ so the worker is joined first. The stringReader pointer widens from TStringReader to TTextReader. loadJson splits into clearShown, enterBusyState and showLoadingStatus so both paths can share them.

Tests should cover three things. First, a reader built on the worker yields "opened" before the first step and ends Complete. Second, both an opener that throws an encoding error and one that returns nullptr end exactly once with no slices or steps, raising once and zero times respectively. Third, destroying the feed while the opener spins on stopping leaves nothing posted and nothing ended. The RecordingTarget helper needs a walkOpened override that logs "opened" into the step lines.